The search's first pass is slower than it needs to be on large trees. Every path that holds the query's letters and digits is scored in full, even after the result list is full and the path has no chance of getting in. I want the search to avoid that wasted work on paths that cannot reach the current worst hit. The hits must stay exactly the best `limit` entries, in the same order, that scoring every entry in full would give.

Today `score_chunk` filters each entry by its mask and then calls `mention_score_only`. That runs the greedy byte pass over the whole path, or hands it to the general scorer. Only after that does it compare the result against `worst` and usually throw it away. Once the list is full, a candidate only enters if its score beats `worst`, since a later entry loses ties. So a cheap upper bound on the score is enough to skip the read whenever the bound is at most `worst->score`. Equality must also skip, because an equal later score cannot enter.

I compute the bound without walking the path. The query length gives at most 54 for the first aligned character and 74 for each later one. The name bonus is capped at 300 unless the name's first byte can match the query's first item, in which case it is 1304. When the name start is at or beyond the end of the text, I treat it as possibly matching. Then I add the recency bonus and 160 if any picked bonuses exist. I subtract the depth penalty and the length penalty. The length penalty is based on the fewest characters the bytes could hold, at four bytes per character, so non-ASCII paths are never over-penalised. I still need to check each constant against the scorer so the bound never falls below a real score.

The floor is a parameter that defaults to `INT32_MIN`, so other callers keep their behaviour. The header will include `<climits>`, though `INT32_MIN` already comes from `<cstdint>`. The test should build many random paths, including Arabic-script parts, depths and mtimes. For several queries it should check that the search's hits equal the top 50 from `mention_score_path` over every entry.